With outputs whose callbacks can wake early, such as SDL, the built-in synthesizer snaps each message's frame to FluidSynth's 64-frame block. That eats into the latency margin meant to absorb that jitter, so a note heard at 10 ms can be recorded or placed at 11 ms. On those outputs messages should land at their own frame, with the full margin kept. Outputs that report their cycle start should keep the block alignment.

In `sintetitzador::render`, every pending message's time becomes a frame through `frame_de` and is then passed through `al_bloc`, which aligns it to FluidSynth's block. That is fine on the path set up by `posa_rellotge`. There the cycle's start comes from the output's own clock, a message stamped before it was sent before it, and one period is latency enough. On the `ajusta_rellotge` path, used by SDL, the clock is estimated from callbacks that sometimes wake early. The margin there exists to absorb that jitter. Moving a message onto the nearer block boundary shifts it by up to half a block, which spends part of that margin and moves the note off its moment.

So I will apply `al_bloc` only when the render has a cycle start (`cicle`, probably set by `posa_rellotge`), and use the raw frame otherwise. FluidSynth still quantizes to its own block when rendering, so on the SDL path that quantizing comes after the margin rather than inside it. I will also add to the `posa_rellotge` comment: a timer message sent late sounds at the next render's start, off its frame by no more than the window was late. The header comment and the recording test need updating, with the first note expected at 10 ms instead of 11.